The end-to-end suites for installers, updates and faults each repeat the same fixture setup: find the host folder from an environment variable, check that the prepare script has run, and make a fresh temp folder named after the test. The update-decision suite should reuse one shared setup, so the suites cannot drift apart.

UpdateDecisionRun derives from ::testing::Test. Its SetUp reads SFX_UPDATE_E2E_DIR through HostFolderOnDriveZ, asserts that update.exe exists and tells me to run prepare_update_e2e.sh, clears the registration, then builds temp_ from TestTempFolder and calls UseRunFolder. It also declares its own root_, temp_, work_ and probe_log_. InstallerTest and FaultTest repeat the same steps, each with its own variable and marker file. The shared support header is getting a base class, InstallerRunTest, that takes the variable name and the marker through its constructor and owns those four members. So this fixture only passes "SFX_UPDATE_E2E_DIR" and "update.exe" and drops its members.

Order matters. ClearRegistration now runs before the base SetUp, so a failed assertion there cannot leave stale registry state behind, and TearDown still clears it. One thing is lost: the failure message names the prepare script only generically. Product() keeps using root_, which is now inherited. To confirm it works, the existing decision tests should still pass with no change to the tests themselves.